When a catalog holds an FBlock that has no functions, the input assistance does not handle the function level after "FBlock." well. A person who types "Spare." should see no list at all and a hint saying that there is no function, rather than an empty or stale list. The same should hold when the caret moves to the function position from inside the FBlock name while the FBlock list is open.

The assistance works out from the caret position whether the person is at the FBlock, function, OpType or parameter level, builds that level's list and shows it. An FBlock without functions yields an empty function list. The code probably either shows the list box with no items or leaves the list that was already open, the FBlock list, showing. Neither tells the person why nothing can be picked. I want the function level to notice an empty list, hide the list and show the hint text from the "no function" string resource, as other levels already do with their hints.

To cover this, the test catalog kCars needs a functionless FBlock, so I add "Spare" with ID 0x40. Adding it may change counts or contents that other tests check against the FBlock list, so I need to look over those expectations.

The test checks two paths. The first is direct: after "Spare." the list is hidden, the hint is visible and it equals the loaded resource text. The second is the transition. I open "x = \"Spare.\";" with the caret at 6, inside the FBlock name. I take a snapshot just before kLook to confirm the FBlock list is open, then press End and snapshot one tick after kLook. At that point the list must be gone and the hint must read the same resource text. The transition case matters because a fix that only handles a freshly opened dialog would leave the old list on screen.